The mailer can only talk plain SMTP without logging in, so it cannot use submission servers that require an encrypted connection and a user login. quillpost.cfg should let users choose encryption (tls: off, starttls or implicit, defaulting by port), trust roots or a certificate fingerprint, and a user, auth mechanism and password or passwordcommand. A password should never travel unencrypted or come from a file others can read.

Today the Settings struct holds the host and port, the two timeouts, the editor, and the header and footer lines. Nothing describes encryption or a login, so start-up's settings steps have nowhere to put them and the dialogue cannot use them. I want an enum for the TLS mode rather than a bool, because there are three distinct cases: off, upgrade after STARTTLS, or TLS from the first byte. Its default depends on the port, implicit on 465 and STARTTLS on 587, so it has to be resolved after SmtpPort is read. The trust file, fingerprint, user, auth mechanism, password and password command fit as plain strings, with Auth defaulting to "auto".

Reading these in ReadSettings is not enough. I also need a check there that aborts on a malformed fingerprint, an unknown mechanism, a user with tls off, or a password kept in a config file the group or others can read. The file check should count a file it cannot stat as readable. The connection and login code probably needs to consume these fields; it still needs a look. Tests should cover the port defaults, a bad tls value, and each abort.